When the movement simulation runs over an employer or over everything, each bond still costs its own database queries. The participation checks sum the bond's account balances with a separate query per bond, on top of the rescission rows, rates and account load dates the run already reads in bulk. Large runs are slow as a result.

There is also a wrong outcome. If a worker's first bond at an employer is dropped because its amounts cannot be computed or fall below the minimum balance, that worker's other bonds at the same employer are still kept out. Only a bond that actually stays in the collection should exclude the worker's other bonds.

Today `TMovimento::Percorrer` loads the rate table into `execucao.aliquotas` on every run. When the scope is not `EscopoVinculo`, it also reads the rescission rows into `execucao.rescisoes`, optionally limited to one employer. It then calls `LerGravacoesContas`, which fills `gravacoesContas` from `TContaSaldoTrabalhador::UltimasGravacoes` and sets `gravacoesLidas`. For each bond, `SimularVinculo` hands over the rescission and the rates, and the load date when one was read. The participation check in the tree, however, still builds its own `TContaSaldoTrabalhador` in `SaldoDivergente` and runs `ExisteSaldo` and `SomaSaldo` for that one bond. That is the per-bond round trip left over.

I want a single object, `TLeituraVinculos`, to own everything read at once for many bonds: rescissions, rates, newest load dates, and the balance sum per bond from a new grouped query on the accounts table. `SaldoDivergente` then asks the bond for an optional sum via `SaldoContas`, where no value means no balance. One `Preparar(vinculo)` call replaces the three separate hand-overs. This also removes `LerGravacoesContas` and the `gravacoesContas`/`gravacoesLidas` pair from `TExecucao`, along with the declaration in the header.

I could simply add a fourth map next to the existing three. But every new bulk read would then need another member, another loader and another line in `SimularVinculo`, and the tree's marking path needs the same data. One reader used in both places keeps them consistent.

For the single-bond scope I only load the rates through `LerAliquotas`. Reading everything for one bond would be wasteful, so the bond then probably fetches its own rescission, load date and balance as before. I need to check that `Preparar` on a reader that has not done a bulk read leaves those lazy paths intact and does not write an empty date or a missing balance into the bond. The reserve for `resultado.Vinculos` now comes from the reader's `Quantidade()`. The second argument of `Ler` is passed as false here, and I need to check what the tree's caller expects for it.

The exclusion fix lives in `trabalhadoresPorEmpresa`. The worker is currently inserted as soon as the participation checks pass, before `Calcular` and before the minimum-balance check that records failure 449. A bond dropped at either point has therefore already claimed the worker for that employer. I will insert only where the bond really stays. In check-only mode (`calcular` false) that point is right after the checks. Otherwise it is at the end of `SimularVinculo`, after the bond is appended to `resultado.Vinculos`. The comment on the set is reworded to match.

The tests need a worker with two bonds at one employer whose outcomes differ. That is why the fake calculation gains a per-admission-date case table that takes priority over the per-PIS table. One test should make the first bond fail `Calcular` and assert that the second bond is simulated and totalled. Another should do the same with a fine base below the current minimum balance, checking that failure 449 is recorded for the first bond and the second is kept. A check-only run should still keep a worker's second bond out. The divergent-balance check should behave the same whether the sum comes from the bulk read or from the bond itself, including a bond with no accounts.